After an overwrite save, the notice can say a backup was kept when none was made. It decides this only from whether the user agreed to save without one. Anything else a successful save has to report is never shown, in either the overwrite save or Save As. One example is a copy kept under another visible name. The overwrite save also judges "is this the document's own file?" by following the name as it stands now, not by the exact name it read. Saves should report truthfully what happened, and each kind of save should decide ownership of the target in its own way.

Today `WriteTo` runs its own loop around `SaveModelFile`. Whenever the outcome reports `changed`, it asks `AskBeforeReplacing`. On Go it feeds the found digest back as `terms.expected` and tries again. On SaveAs it opens the dialog at `FreeNameBeside(path)`, and on Cancel it stops. Once the loop ends, whatever the outcome, it stores `outcome.withoutBackup` in `lastSaveWithoutBackup_`. `OverwriteSave` then reads that member after the fact. It shows `SavedWithoutBackupNotice` or `OverwriteSavedNotice`, but only if the file name ended up equal to the target. A failure shows the error with the reason appended only when it is non-empty.

The trouble is that the member records the user's consent, not what the save actually did. The old comment itself admits the "saved" notice is shown even when there was no earlier file to keep. So the notice can promise a backup that does not exist. Any `reason` a successful save produced is also thrown away in both paths. That includes the case where a copy was kept under a visible name, which the user needs to know.

The file-io layer now lives in its own folder, `model/fileio/FileIo.h`. It returns a `SaveReport` whose `finding` can be `Declined`, together with `ok()`, `backupMade`, `reason` and `saved`, and it asks its question through a callback. I'll let `SaveModelFile` drive the retry loop. My callback records the user's `Replace` answer and returns whether it is Go. When the report comes back Declined, the recorded answer picks between the dialog at a free neighbouring name and Cancelled.

I'd rather drop the stored-flag handoff than patch it. `WriteTo` will take an `overwrite` flag and tell the user itself. For an overwrite save, the notice is chosen by `report.backupMade` and followed by `report.reason`. For Save As, `SavedNotice` plus the reason is shown only when the reason is non-empty. `OverwriteSave` then collapses to a single call to `WriteTo`. When the user declines and picks Save As, the nested `SaveAsOffering` passes `false`, so the overwrite notice cannot fire for the file saved elsewhere.

`CheckFor` changes in how each save decides the target is the document's own file. The overwrite save writes the document's own name, held to the folder it was read from, so I'll compare `path == origin_.name` exactly. A name chosen in the save dialog is a new choice. It keeps `NamesFile`, which follows the name as it stands now.

`FreeNameBeside` can use `fileio::NumberedName` instead of slicing the extension itself. `AskBeforeReplacing` becomes a two-entry table indexed by whether the check is OwnFile. That table holds the question text, the answer hints and the buttons. "No" maps to SaveAs only where the buttons are YesNoCancel. Enter still defaults to No, so it keeps the file on disk.

I'm removing `App.Modified = 0` here. I still need to confirm the save path clears it now, or saves will leave the document marked modified. The error message now always appends the reason. That is probably fine, since a failed report should carry one, but I'll check. The other users of the header (the model loader, the panel file and the tests) need the new include path, and the test helper should switch to `Finding::Declined` and `backupMade`.

Tests should pin down four things. An overwrite save that makes no backup, including one with no earlier file, must show the without-backup notice. A Save As whose report has a reason must show it. Declining the older file's question with No must open the dialog at a `_2`-style free name, never the declined one. A failed save must leave the file, its backup and the modified state untouched.